The vectorised row kernel applies the colour rule in one fixed way. It judges each pixel's colour as stored, and inside a feather band it overwrites the pixel's alpha with the ramp. Two further behaviours are wanted. The first judges colours sRGB-encoded, which matters for linear or float sources whose stored values do not match how the colour looks. The second fades: it scales the pixel's existing alpha by the ramp instead of replacing it, so alpha that is already partial survives. The row path should honour both, on whole vectors and on the leftover pixels, and should match the plain reference for every combination.

Today LaneRow loads each whole vector with Io::Load and passes Io::Colours(slots) to lanes.Decide. It writes back either through StoreOutcomes, which calls LaneIo::Store, or through Io::Store with the cleared, ramped and alpha outcomes. The leftover pixels go through ApplyRuleToPixel. Nothing in that chain has a notion of modes. The colour used for the decision is always the stored one, and the store always puts the ramp into alpha. The reference MatchPixel now accepts a RuleModes, so the kernel has to offer the same choices, or a sRGB or fading rule has no fast path.

I'll make the modes a template parameter, kModes, that defaults to RuleModes{}. That way every existing instantiation compiles to exactly what it does now, and each mode combination gets its own specialised loop without a branch per vector. A runtime flag checked inside the loop is what the code might suggest at first glance, but the loop runs over every pixel. The judge and fade choices also change how lanes are computed, not only which values go in. The kernel table selection (RowKernelFor taking modes) then picks the right instantiation once per frame.

The mode-specific work belongs in lane_modes.h as ModalIo<Ops, Format, kModes>. ModalIo::Colours produces the decision colours, either as stored or via sRGB decision tables. ModalIo::Store writes outcomes back, either replacing alpha or scaling the existing alpha. Fading needs the original alpha. For that reason both Colours and Store take `source`, the pointer to the vector's source pixels, alongside the loaded slots. StoreOutcomes gains a `source` member and the kModes parameter for the same reason. In place, source and `at` are the same memory. The store then reads alpha before overwriting that lane, and ModalIo must read before it writes. Out of place, the memcpy into `at` happens before Decide, so `source` still holds untouched values either way. The sRGB tables come from SrgbTables() once per row, and only when kModes.judge is kSrgbEncoded. Otherwise the pointer is null. The same pointer is handed to ApplyRuleToPixel<Format, kModes> for the tail, so the tail and the vectors use one table.

The edge cases are where encodings meet cell boundaries. For floats, the value at which the sRGB decision flips differs from the stored-value edge. That is why the test frames now draw edges from SrgbFloatEdges as well, found by bisecting float bits against the plain encoding. For fading on integer formats, the reference rounds alpha times ramp over kRampMax to nearest, using floor plus one half. The lanes must reproduce that exactly, including alpha 0 and full alpha. Floats simply multiply. The decision colour also feeds the cell cache. Under sRGB judging, cache entries should probably be keyed by the decision colour and not the stored one. That is worth a look in lane_rule and the cache.

Beyond this function, StoreOutcomes has to carry the new template parameter and the source pointer. EmulatedWideKernel and RowKernelFor need to dispatch on modes. ApplyRuleToPixel needs a template form with kModes and the srgb argument.

The tests should run every kernel across all four entries of kEveryModes. Each should compare against ReferenceRun built with the same modes, over frames whose pixels sit on and just below both the stored and sRGB edges. The frames should include odd widths so the tail path is covered, and both in-place and out-of-place runs. The default mode must stay bit-identical to today.